When this extension opens a file directly, the "open" audit event it raises should report the same flags that Python's built-in open(path, "rb") reports. On Windows it currently reports POSIX-style flags instead. Audit hooks that filter on flags then see different values depending on which path opened the file.

In OpenFile::open, the direct-open path raises PySys_Audit("open", "Osi", path, "r", O_RDONLY | O_CLOEXEC) before reading. That matches what CPython's built-in open reports on POSIX. On Windows, though, O_CLOEXEC isn't how the runtime spells it. The built-in reports _O_RDONLY | _O_NOINHERIT | _O_BINARY there, so a hook comparing flags sees a mismatch. The fallback through open_with_builtin already gets the right flags from Python itself. Only the direct path diverges.

I'll define the flag value once, in an anonymous namespace, with an #if defined(_WIN32) split, and use it in the audit call. That keeps the platform choice in one place and out of the call site. The Windows branch needs the _O_* constants, so I should check that the right header (probably <fcntl.h>) is included there. A test should install an audit hook and compare the flags from this open path with those from open(path, "rb") on the same platform. It should also check that a hook that raises still causes source_ to be closed and the error to propagate.